The engine benchmark always encrypts and verifies a 16 MiB file and then judges the run on throughput and tick length. That makes it too slow and too noisy for the test suite, so nothing routinely catches a run that breaks or fails to finish. I want the benchmark to have a short mode that drives the same encrypt-and-verify path over a small file and passes or fails only on whether the run completes, ignoring the timing goals. The default full run must keep its size and its judgments unchanged.

Right now the file size is the fixed constant FileSize, 16 MiB, and Content() fills a vector of that length with a simple linear-congruential byte stream. main builds that data, starts the program on a temp folder under a virtual clock, runs the engine and the raw cipher, and prints rates and tick figures. It then decides pass or fail on two things: fastEnough, meaning the run completed and the ratio to the two-pass cipher bound is at least GoalRatio, and ticksShort. The header line also hardcodes "a 16 MiB file".

The need is a cheap run for the test suite. Whether the timing criteria hold depends on the machine and its load, so a test that uses them would flake. The one thing a test can check reliably is that the road runs to the end, and engine.Completed already records that. So smoke mode should use a much smaller file, 256 KiB, and look only at Completed.

I'll give Content a size parameter and split the constant into FullFileSize and SmokeFileSize, choosing one from the argument. I could have added a general size option, but nothing needs that. A single --smoke switch is easier for a test to call and leaves no way to run a half-measured benchmark. I'll read argv[1] before ui::TApplication::Initialize gets argc and argv. I'm comparing through std::string_view, so I need to include <string_view>. Whether Initialize complains about an argument it doesn't know probably still needs a look. The header line should print data.size() in KiB rather than the fixed 16 MiB text, so the output stays honest in both modes. It gives 16384 for the full run.

For the exit, smoke mode still prints all the figures, because that does no harm, then prints a short completed or failed line and returns 0 or 1 based on Completed alone. This happens before fastEnough and ticksShort are worked out, so the full-mode verdict logic is unchanged. 256 KiB is a whole number of KiB, so the size shown is exact. Whether it spans several blocks depends on vek::SharedBufferSize. If it does, the per-tick medians still mean something, but if the file fits in too few blocks, the encipher-tick statistics may be thin. In smoke mode they are only printed, not judged, so that is acceptable. I'll note in the file's header comment that the figures mean nothing in this mode.

Elsewhere, the test suite has to register the benchmark with --smoke, which is probably a build-file entry that still needs to be checked. The test should pin down that the smoke run exits 0 when the engine completes. Ideally it should also check that a run which fails to complete exits non-zero, and that the full run's verdict remains unaffected.